The GUI tests name the resource files they drive through hand-written string constants, "FR6t_FR.uir" and "FKorGen.uir". Those constants live in the shared test fixture and repeat what the program itself already knows. If a resource file is renamed, the tests and the program can drift apart, and nothing warns about it. I want every test to name these files the way the program does, so that a rename is picked up everywhere at once. The window-view tests for the 3D rods and the hidden view must keep clicking the same panels and buttons as before.

The shared fixture in namespace ihm defines two constants, UIR for "FR6t_FR.uir" and KOR for "FKorGen.uir". Every scripted click or resize in the view tests goes through them. In this file, RodsFollowTheUnitWhileItMeasures uses UIR to start, then to toggle measuring. ViewHidesAroundADialogAndFollowsTheWindowsSize uses UIR to start, to quit, and to resize the window, and KOR to answer "no" in the confirmation popup. Once those fixture constants are dropped in favour of the names exported by the program's own panel headers, every use in this file stops compiling. The fix is to point each call at R6T_FICHIER_UIR and KOR_FICHIER. The fixture already links files under those names before changing directory, so both names should resolve to the same files the tests used before, though the string values are worth a quick check.

In other test files the panel and control numbers are also being replaced with symbolic names. Examples are R6T_PANNEAU_ACCUEIL with ACCUEIL_DEMARRER, IHM_BP_QUITTER, and KOR_POPUP with KOR_POPUP_OUI. Here I keep the numbers as they are (2,3 / 1,8 / 1,64 / 3,2 / 1 for the resize) and change only the file names. The "no" button in the KOR popup (control 2) and the drawing control 7 on FR6tG probably have names of their own too, but that needs a look first. The file-name change is what the build requires now, and keeping the numbers avoids accidentally retargeting a click.

Behaviour must stay exactly the same. Starting still has to connect (R6tG.connected equals 1), and control 7 has to be visible. The frame count has to keep advancing while measuring. The OpenGL drawing has to hide while the quit confirmation is up and come back after "no". After the resize to 900 by 1200, the drawing has to follow the new window size. These tests passing unchanged is the check that the new names reach the same files.